Fixing node colours by level only works inside the headless window's command, which reads the current canvas's nodes and recolours them there. The new main window needs the same behaviour, so recolouring a canvas's nodes to match their level colours should be available to any window, not just the headless one.

Today HeadlessWindow::DoFixColors takes the current canvas and walks its nodes. For each node it reads the LEVEL tag, skips the node when the tag is empty, and looks the key up in document.Levels(). When a level is found it sets the node's fill colour to that level's Color. The main window, frmMain, also shows canvases and has a document, but it cannot reuse this loop without copying it. I want one shared free function in the canvas operations header, next to ChangeGUIDs and PrepFileForImport. It takes a CanvasModel& and a const cLevels&, so it does not depend on any window type. A forward declaration of cLevels keeps the header light.

The behaviour must not change. A node with no LEVEL tag, or with a key that names no level, keeps its colour. HeadlessWindow then only checks that there is a current canvas and calls the function. The main window's fix-colours command can probably do the same, but that still needs a look. A test should give a canvas three nodes: one with a known level key, one with an unknown key and one with no tag. Only the first should take the level's colour.